A compile in the `compila` tool hands back only its stop code, the model and the files it produced. The diagnostics it finds are not kept with the result. Callers need every error the compile found, in the order it was found, so they can report all of them and not just the stop code.

Today the `compilazione` struct holds the model `m`, the `fermo` stop code (0, or 1250/1251 when a header guard stops it) and `compilati`, the in-memory destination. `memorizza_percorso` is moving from output to pipeline. In its new form it takes a `raccolta_diagnostiche` and returns a `codice`, which callers either convert with `numero` or compare with `codice::nessuno`. So `compila_testi` has to pass a collection into the call, and the natural owner of that collection is the result itself. I'm adding a `diagnostiche` member next to `compilati` so the collected errors travel with the compile. Building a local collection and throwing it away would lose exactly what callers want.

This header also has to move its include to `pipeline/memorizza_percorso.h`. It needs `pipeline/in_memoria.h` as well, probably for the destination and collection types. Other callers (benches, fuzzer, tests) pass their own collections. A test should check that a failing compile records its errors in order and that a clean compile leaves the collection empty.